An infinite input sample that meets a gain of exactly 0 comes out as NaN, because inf × 0 is NaN. This happens on a fresh engine or when Depth is at 100 % and the gain has fallen to 0. Not even the soft clipper bounds that NaN. Such a sample should come out as a zero with the sample's sign, so that only a NaN input gives a NaN output. This must hold the same way at every SIMD level.

In this AVX path, `scaled` loads four floats and widens them to double. It multiplies by the per-lane gain and then by outputGain, and narrows the result back to float. When a lane holds ±inf and its gain is exactly 0, the product is NaN. That NaN then reaches the clipper and the output unchanged. The scalar paths and the SSE `scaled` have the same flaw. The fuzz harness currently tolerates NaN from infinite frames, and I want to drop that allowance. To do that, every level has to agree.

I keep the double-precision multiply exactly as it is, so finite results stay bit-identical, and I fix things up afterwards. A lane gets silenced when the product is unordered but the input x is ordered. Silenced lanes take x masked with -0.0f, which is a zero carrying the sign of x. Other lanes keep the product. I mask rather than clamp the gain, because a gain of exactly 0 is legitimate and the only bad case is inf × 0. A NaN input must still propagate. The test should run fresh engines on +inf and -inf across pipelined and short block lengths and check for +0 and -0 bit for bit. A second case puts NaN on the right channel and checks that it stays NaN.